Playback has a problem when a channel is playing but its decoder has not yet produced enough audio for a full block. The output then has to invent frames. A sound server should wait for real audio instead of playing a gap. A clocked output, such as the null device, should play silence for the missing part.

Right now the null output's clock thread calls render_(block.data(), kBlockFrames) and gets back only a bool saying whether anything plays. It assumes the whole block was filled, and the render side has no way to report a short read. I am changing RenderFn so that it returns the number of frames it filled and reports `playing` through an out parameter. With that, the PulseAudio driver can write only what it actually has.

This clocked driver cannot wait, so after the call it clears everything from got * kOutputChannels to the end of the block with zeros. Without that, stale samples from the previous block would be played. framesRendered still advances by the whole kBlockFrames, and framesPlayed advances by the whole block when playing is true, because the clock runs regardless. A test should cover a render that returns fewer frames than asked and check that the tail of the block is zero. When got is 0, the whole block should be silent.